Stepping through pictures in the full-screen viewer feels slow. Each time the file selection moves, the picture is decoded from scratch, so every step waits for a full decode. Moving to the next or previous file should show its picture about as fast as a plain decode, without the wait piling up on every step.

Right now File_Click builds the selected file's path and calls LoadPicture on it directly. That means the decode sits on the critical path of every selection change, and the step-and-paint benchmark compares exactly that against djpeg. When the user walks through a folder, the next picture's path is known before it is asked for. So I'll add a small prefetcher owned by FrmFull. File_Click passes it the wanted path and the neighbours, next one first because walking forwards is the common way, then previous. The prefetcher returns the picture and decodes those neighbours ahead.

Edge cases are the ends of the list. The index bounds keep the list within range: the next entry is added only when index + 1 < ListCount, and the previous only when index > 0. The prefetcher needs a cap on how many decoded pictures it holds. Leave has to clear it, so memory isn't kept while hidden. The benchmark should run with prefetch disabled and enabled, check that a picture is still shown at every step, and report the peak held against the cap.